The game state is one flat struct holding options, file paths, run state, score tables and screen pictures all together. That makes ownership unclear and the code hard to reason about. We want the state grouped by concern, and every caller, ErrorStop included, reading its field from the right group.

ErrorStop reads two fields straight off the top-level Game. It checks OptSkipSoundError to decide whether sound error 31 returns quietly. It clears MoveTimer_Enabled before the critical box runs its own event loop. The state is being split into groups: options, files, run, scores, screen and tables. OptSkipSoundError belongs with the INI-loaded options, and MoveTimer_Enabled belongs with the run state, as in StopGame and InitPaths. So these two reads have to follow them. Once the flat fields are gone, nothing else in this function needs to change. I am not adding forwarding accessors, because keeping both spellings alive would leave the grouping only half done.

Behaviour has to stay exactly the same. The skip check still runs before anything else. The dump for error 9 is still taken before the timer is halted, and SetGameTimer(false) still follows. The ErrorStop tests need the same renames: AppDir moves to files, OptSkipSoundError to options, MoveTimer_Enabled to run. They should still pin that error 31 returns when skipping is on and ends the program when it is off, and that error 9 writes Dump.Log.